The test helpers and sources don't follow one consistent layout. Some files put a short if or for statement and its body on one line, while others split them, and some long expressions wrap at a narrow width. The code should match the project's formatter style: single-statement bodies on their own line, and long lines joined up to the wider limit. This makes diffs and reviews uniform.

In this shared test-helper header, Put32 keeps its loop body on the same line as the for, and ReadBack's early "if (!out) return {};" sits on one line. Be32's return expression is wrapped across two lines, which looks like a narrower column limit than the rest of the code now uses. None of this changes behaviour. I am only making the layout match what the formatter produces: bodies of single-statement if and for go on the next line, and Be32 joins into one line because it now fits.

The same reflow applies across the other test files and the GTK help dialog. In the salvage test, the hand-aligned table of byte cases probably needs clang-format off/on guards so its layout survives. There is nothing new to test. The existing key-file, linked-list and music tests should simply still pass, and a second formatter run should leave everything unchanged.